Tests that drive the engine through the game-world test fixture cannot make a run go short of memory, so out-of-memory handling is never exercised. A test should be able to cap the memory every later run of the world may hold, so that a run which needs more fails the way it would on a cramped machine.

GameWorld builds an EngineInvocation for each run. It clears the engine switches, appends the environment changes collected through set_env, sets the working directory to the world root, and hands the invocation to run_engine_binary. Nothing in that path can bound the engine's memory, so a test has no way to push a run into running out of it. I plan to give EngineInvocation an optional data segment limit in bytes, meaning RLIMIT_DATA, which covers the heap. The runner still needs a look to make sure it actually applies that limit to the child. An unset value has to mean no limit, so existing callers behave as before.

On GameWorld I add limit_data(bytes), following the set_env style of configuring every later run rather than changing run()'s signature. It stores an optional that run() copies into the invocation. Both headers need <cstdint> for uint64_t. A test should set a small limit, run an operation that allocates heavily, and check that the run fails. A run made without calling limit_data should still succeed.